The register window inherits the account it shows, so one object is both a window and a Compte. Window and document names collide (frame, title), window code writes straight into the account's public fields (file path, initial balance text, hidden automatic-operation lists), and the account reports its own save errors through a window hook. We want the account to be a separate object the window owns and talks to only through its methods. Then tests and tools can drive an account with no window, and the account alone decides when a change marks it modified.

Today Fenetre1 derives from both framework::Window and Compte. Everything the account holds is a member of the window: ListOperation, FieldOpAutoMois and FieldOpAutoAnnee, myFile, FieldSoldeInit, bmodif, the Compte::Left/Top/Width/Height copies of the frame, and Compte::Title. The header needs using-declarations to pick the window's Height, Left, Title, Top and Width over the account's. The window also overrides errorWindow() so that the account can parent its own error dialogs on it. The lambda bound to the initial balance field assigns FieldSoldeInit directly, and createLists and createButtons build the hidden lists over the public models and call SetColumnCount on them themselves. The account's rule that only its methods change its state cannot hold when its owner is also its subclass and can write every field.

The root cause is the inheritance. So I am replacing it with ownership: a std::unique_ptr<Compte> built in the constructor's initializer list. Callbacks go through a narrow host interface that the window implements privately. I call SetHost(this) first in the constructor body, before afficheTitre or anything else that could make the account notify the window. modifiedChanged and balanceFieldsChanged stay on the window, now reading account_->bmodif and account_->FieldSoldeBanque(). Once nothing asks the window for a parent any more, errorWindow() goes away.

Saving changes shape. Rather than letting the account raise its own error dialog, Enregistre and EnregistreSous return an outcome: whether the file was written, plus a failure text. A small showSaveFailure shows that text through Erreurs::ErreurStr when it is not empty and returns the written flag. enregistre, _SaveAs_Action and a new SaveAccount entry point all go through it, so a failed save still shows its message. I could have kept a host callback for errors, but returning the outcome lets a window-less test read the failure itself.

The frame copy becomes a WindowFrame struct with KeepWindowFrame. AfficheCompte reads the stored frame, applies it, and stores it back, using the window's own width or height when the stored one is not positive. retientCadre still returns early when FittedOnScreen(), so a frame saved on a larger screen is not overwritten. myFile, Title and TriListOperation become read accessors. The balance field calls EditInitialBalance. The hidden stores are created through CreeVueOpAutos with an AutomaticOperations kind, and the account now sizes their column counts, so the SetColumnCount calls leave the window.

Every bare use of a Compte name in the window now needs account_-> or a Compte:: qualifier: ColPointage, ColDebit, ColCredit, ColSolde, EstPointee, LargeursColonnes, CalcSolde, CalcSoldeBanque, ChangePointage, MarqueModifie, TriParDateUp. FichiersOuverts reads other windows through account(). Outside this file, the injected services (OpAutoMois, OpAutoAnnee, Statistiques, Imprimer, FichierModifie, ecritOpAutos) take a Fenetre1& and probably touched Compte members through it. They still need a look and will likely have to go through account(). I also want to check the order of destruction. account_ dies after ~Fenetre1's body, so the account should not call back into the host while it is being torn down.

Tests should pin down several things. A Compte saved to an unwritable path reports written false and a non-empty failure without any window. The window shows that failure and its enregistre returns false. Typing in the initial balance field reaches the account's balance. The hidden lists get their column counts from the account. FichiersOuverts still lists other windows' files and skips the excluded one, closed windows and untitled windows. A stored frame with zero width or height falls back to the window's size.